The UTF-8 helpers spell the acronym in capitals: UTF8CharLength, IsUTF8, Windows1252ToUTF8, MakeUTF8 and AsUTF8. Elsewhere the codebase is being moved to a naming style that writes acronyms as ordinary words, as in DateTime, DateParts and DecodeUrlText. These helpers are the odd ones out. Anyone reading or calling them has to remember a different casing for this one module. They should follow the same convention as everything else, with behaviour left exactly as it is. Every caller and the module's tests should use the new spellings, so nothing keeps depending on the old ones.

The UTF-8 module declares five functions. UTF8CharLength returns the length, from 1 to 4, of a valid character at the start of a view, and 0 otherwise. IsUTF8 walks the text, skipping ASCII in eight-byte runs and calling UTF8CharLength for the rest. Windows1252ToUTF8 maps every byte through the code page. MakeUTF8 and AsUTF8 keep valid UTF-8 as it is and otherwise convert the whole value. The logic is fine. The only issue is the names, which break the acronyms-as-words convention the surrounding code is being moved to, such as DateParts, DateTime and DecodeUrlText.

I'm doing a straight rename to Utf8CharLength, IsUtf8, Windows1252ToUtf8, MakeUtf8 and AsUtf8. I thought about keeping the old names as thin forwarding wrappers, but that leaves two spellings for the same thing, which is exactly the inconsistency this work removes. The callers are internal, so renaming them all at once is cheaper than carrying aliases. The header comments stay as they are, because they describe behaviour, not names.

Inside the implementation, IsUtf8 calls Utf8CharLength, and MakeUtf8 and AsUtf8 both call IsUtf8 and Windows1252ToUtf8, so those internal calls change too. The calendar export checks the item title with IsUTF8 and converts it with Windows1252ToUTF8 before writing SUMMARY. That call site needs the new names. The same file is also picking up other renames in this sweep, such as processSettings and DateParts. The URL-decoding tests include the UTF-8 header, so I should grep for any remaining uses there and in any other file. A missed caller simply fails to compile, so the build shows me what is left.

There are no behavioural edge cases, because no function body changes beyond its renamed calls. The one thing to watch is a partial rename where the header and the definition disagree. That would show up as a link error, not a compile error, so I'll rename the declarations and definitions together.

The test file for this module keeps its cases and expectations and only switches to the new names. Valid samples, including the boundary sequence of C2 80, DF BF and EF BF BF, must still pass IsUtf8. Invalid ones, such as a sequence above U+10FFFF or a lone FF byte, must still fail. Windows-1252 conversion must still map the undefined bytes 81, 8D, 8F, 90 and 9D to the control characters with the same numbers. The check over every byte from 0 to 255 confirms that each converts to exactly one valid character, whose Utf8CharLength equals the size of the converted string. The test for one encoding per value confirms that AsUtf8 leaves valid text alone, converts mixed text as a whole, and that MakeUtf8 is idempotent. If those expectations pass unchanged, the rename has not changed behaviour.